The annual print tests include one check that reaches into the tax engine's number formatting. It renders the annual PDF and looks for the record's TotalNum value as formatted text. This ties the report tests to another module for a single assertion. The annual print tests should stand on the report code alone.

TheTotalIsTheRecordsPaye builds the English annual print data. It reads the TotalNum field from data.record and asserts that it is above zero. It then renders the layout to a PDF in a ReportFolder and checks that the PDF text contains the total formatted with the pattern "# ### ### ##0.00". That pattern comes from formatPattern, and formatPattern is the only reason the file includes taxengine/NumberText.h. So this one test couples the report test file to the tax engine's number-to-text code.

I plan to delete the test and the include together. Reworking the assertion to avoid formatPattern would mean copying the formatting rules into the test, and that copy could drift from the real code. The AnnualPdf language instantiations and the column-coverage test stay. They do not use that header, but I should build to confirm nothing else in the file needs it. Whether another test still checks that the printed total matches the record is worth a look, so that this behaviour keeps some coverage.